Polygons drawn with per-vertex colours need their colour interpolated across each span, in step with the depth, texture, normal and other values the span stepper already carries. The stepping routine covers only those existing values today, so vertex colours have nowhere to go. The wanted outcome: colours step exactly like the rest, with identical results on the scalar path and on every vector target. A polygon without vertex colours should pay nothing for them and should not have its colour slots written. Tests should prove both properties on every compiled target.

Right now `stepSpanScalar` and `stepSpanSimd` take an array of `steppedCount` output pointers. They write `count` consecutive values for each slot and advance `stepping.value` by `stepping.step`. The scalar version expands the slots at compile time over an index sequence. The Highway version loads the values into as many vectors as they need, which the comment gives as four on 4 lanes, two on 8 and one on 16. It steps them, transposes groups of L values so each row becomes one slot's run of lanes, and stores only rows whose index is below `steppedCount`. Vertex colours are four more interpolated quantities, so they belong in the same machinery rather than in a separate loop in `fillSpan`.

I plan a larger slot count, `steppedColorCount`, covering the existing values plus four colour components. Both entry points will take an array of that size and a `colors` flag. I won't simply raise the count for every polygon. On four lanes the colour group needs a vector of its own, and an uncoloured polygon would then step and store four useless arrays per span. So the vector path becomes a template over the value count, `StepSpanValues<valueCount>`, with `chunks` and the store guard computed from it. `StepSpan` then picks `steppedColorCount` or `steppedCount` from the flag. The scalar path does the same with two index sequences through one generic lambda, which keeps its unrolled form. Both branches are fixed at compile time, so there is no per-fragment test.

Several callers change along with it. `fillSpan` has to build a `steppedColorCount` pointer array when the material has vertex colours and seed the four extra value and step slots. The batch needs to record `colors` so that `moveFragment` copies colour only when it is present. The scalar stepper for the HWY_SCALAR target just forwards the flag. `SpanStepping::value` and `step` have to be big enough for `steppedColorCount` and keep the alignment the vector `Load`/`Store` expects. I need to check their declaration.

There are edge cases. With the flag off, the colour slots' out pointers may be uninitialised, so nothing may touch them, and no store may go past the first `steppedCount` out arrays. With the flag on, the final `Store` writes whole vectors back into `stepping.value`. Padding past `steppedColorCount` has to fit in the array, as it does today past `steppedCount`. Lengths that are not multiples of 4, 8 or 16 still go through the existing tail handling, which I'm leaving alone.

The unit test in this file currently sizes its `Stepped` buffers and random stepping by `steppedCount`. Both move to `steppedColorCount` so that one buffer serves both modes. The equivalence test then runs with colours off and on and compares the first `values` arrays and values bit-for-bit against the scalar path. The existing sequence of batch counts (1, 3, 4, 5, 7, …, 127, `shadingBatch`, 2) carries state across batches, so drift would show up. A second test fills the colour arrays with a sentinel, −7, steps a batch of 37 without colours on each target, and checks that every sentinel survives. That pins down the promise that uncoloured polygons never store to those slots.

Above the unit level, a rendering test should compare coloured scenes across thread counts, band heights and targets with the scalar single-thread frame. A small RGB-cornered triangle whose power-of-two spans give exact expected colours per pixel would catch any error in how the colour start and step are set up in `fillSpan`.